Controllers can move through menus and confirm or cancel, but the step-back and full-screen actions don't work from a pad or a rebound key. Pressing the button bound to stepping back a page should act like Ctrl+Z. Pressing the button bound to full screen should act like Alt+Enter. Players without a keyboard need both.

Each frame, DoFrame samples input and only checks held against kQuitBit to raise the quit error. Input sampling now maps bound actions to bits, including kStepBackBit and kFullScreenBit, but the frame loop ignores those bits, so pressing those buttons does nothing. The cheapest path is to route them through the same menu commands that Ctrl+Z and Alt+Enter already use. That means RunCommand with cmd::kStepBack and cmd::kToggleFullScreen, which needs the MenuCommands header. Step back then keeps its usual behaviour: it asks first and is taken at the next frame, not acted on mid-frame.

I test pressed rather than held, because holding a shoulder button must not queue a command every frame or flip full screen back and forth. The other new bits (auto, backlog, quick save and load) probably belong to the page-wait code and still need a look there. A test should check that one press sends exactly one command and that holding the button sends no more.